The data generator (velmora-mkdata) always writes the GB and BIG5 idiom files with the program's built-in database password. There is no way to produce an edition under a different password for experiments without rebuilding the tool. I would like a `--password TEXT` option that sets the password used for every edition written in that run, with the usage text describing it. When the option is left out, the files must come out exactly as they do today, so normal data builds are unaffected.

Right now `Options` only holds the source paths (`cedict`, `json`, `synthetic`) and the two output paths (`gb`, `big5`). `Parse` matches each flag and stores its value, and returns false on anything it does not know, which leads to `Usage`. `Write` builds the rows for one edition, creating a `TraditionalConverter` only for BIG5, and then calls `WriteEdition` with the constant `kDatabasePassword`. The password is fixed inside `Write`, and that is the whole reason the tool cannot be pointed at another one.

I'll add a `password` field to `Options` and give it `kDatabasePassword` as its default. That way, leaving the flag out keeps today's output with no special-case code. `Parse` gets one more branch for `--password`. I'll pass the value into `Write` as an explicit parameter rather than reading a global or a file-level variable, so the function says what it depends on. Both call sites in `main`, for GB and for BIG5, pass `options.password`, so a single run writes both editions with the same key. The usage text gets a second line explaining the option. I'm not changing `WriteEdition` itself. Whether it copes well with an empty string, for example when someone passes `--password ""`, still needs a look. How `Parse` treats a flag given with no value after it also needs checking.

A test should confirm three things. Without the flag, the files written can still be opened with `kDatabasePassword` just as before. With the flag, both editions are written using the supplied text and can be opened with it. An unknown flag still ends in the usage message with exit code 2. The per-edition line giving the path and idiom count should also be unaffected.